Fuzzy term expansion in Catalog::expand currently goes through a general ranked search that copies each matching key out of the trie. That is wasted work, since only the term id and typo count are used. For non-prefix queries, terms with equal typo counts also come back in whatever order the search produced. Expansion should avoid the copies, and non-prefix results should have a fully deterministic order: fewer typos first, then code-point order of the term text.

Right now expand builds a RankedOptions with max_dist set to the budget and transpositions on. It then calls ranked_search and turns each Match into a TermMatch. From each Match it only takes the payload and the distance. For non-prefix expansions it stable-sorts by typos alone, so ties keep the search's output order. That order depends on how ranked_search ranks, not on anything about the terms. The trie's own search already reports each term within the budget once, as a HitList whose hits can be read in place. Calling it directly, with the budget, no limit (std::nullopt), the interrupt, and true for transpositions, avoids copying any keys. I can also reserve e.terms up front.

Since the search order is no longer meaningful, I replace the stable sort with a full ordering. Typos come first, then text_rank_ of the term, which probably holds each term's position in code-point order. I need to check that text_rank_ is filled for every term id. The payload-to-uint32 cast also needs checking. Prefix expansions stay unsorted, as before. Tests should pin that equal-typo terms come out in code-point order, that each term appears once, and that the postings total is unchanged.